A whole scan rereads every start key once per backdoor and, on Windows 98, the process list at every look, so large registries make it slow. Each should be read once per scan, while Auto Clean, run from the report, still sees the machine as it is.

Today RunScan runs FindByWindow, then FindByProcess unless the platform is NT, each through Guarded, and then the report. Nothing marks where a scan begins or ends, so every probe reads the machine afresh. I am giving Scanner a scoped OneScan. While it lives, the start keys and the process list are read at the first look and reused after that, and yields to the pump are timed from its start. A permanent cache would be simpler, but it would be wrong: Auto Clean looks again from inside the report, right before it acts, and must see fresh state.

So the scope covers both find steps and closes before the report runs. A test should check that each start key is opened once, that the snapshot is taken once on Windows 98 and never on NT, and that pump turns follow elapsed time. Inside the report, a process ended and a key deleted must already be reflected.